In the parameter generator window, a translated caption that is too long for its label or checkbox gets cut off, and the user cannot read all of it. A caption that does not fit should end in an ellipsis, with the full text available as a tooltip. The checkbox hint should still show in that tooltip.

Right now TFParGen::Set_Lang walks each panel's rows and calls setText with the raw QText(design.caption) on the row's label and checkbox. The checkbox also gets setToolTip with the check_hint. These widgets sit in fixed places, so a longer translation simply overflows or gets clipped, and nothing tells the user what the full caption was. The boot, soft-options and OPC UA dialogs are getting the same treatment through a shared Set_Fitted_Text helper in common/ui/fitted_text.h. I'll use that helper here too rather than write local elision code, so every window behaves the same way.

The label takes the caption alone. The checkbox takes the caption plus check_hint as its hint, which keeps the existing hint. The edit tooltips stay as they are. Going by the app-window test, an elided caption probably ends in U+2026, and the tooltip is the full caption, a newline, then the hint. A caption that fits keeps only its hint as the tooltip. A test for this window could check a long translated checkbox caption the same way.